New tests for commands that reach a system window while a dialog is open need a guaranteed (6 of 12, 3 of 4) system to work with. Today only the guaranteed-system test fixture knows how to fill in that window's parameter dialog and wait for its search to finish. Other system-window tests should be able to do the same without copying those steps.

The guaranteed-system fixture holds two helpers of its own. AnswerGuar queues a reply to the TfrmParSysGuar dialog that types K, N, the guaranteed hits G and the hits H, then clicks OK. WaitForSearch spins ProcessUntil until the TfrmSysGuar window's State is no longer Searching. The system-under-dialog tests now want a GuaranteedOfTwelve setup, and they cannot reach those helpers. I will move both into the shared base fixture in this file, next to AnswerParams and the composite answer. That is better than duplicating them, because any later guaranteed-window test would then need a third copy. The base then needs the FParSysGuar and FSysGuar includes. In the old fixture, Search keeps calling AnswerGuar, and that now resolves to the inherited helper, so the local copies go.

WaitForSearch stays static. Its ASSERT_TRUE only returns from the helper itself, so callers still go on to check State explicitly. The new test's EXPECT_EQ(window->State, 0) does that. The existing guaranteed tests should pass unchanged, and that is what shows the move is correct.